When the target disk fills up or disappears during a conversion, the short write goes unnoticed. The job carries on and leaves a broken target, and a batch keeps failing file after file. The user should get a clear German error instead. The target should stay whole, with a WAV header that matches its data, and the batch should stop.

Right now RunChunks writes each chunk with ch.target.Write and ignores what comes back. The loop only stops for State.Cancel or the end of the source. RunGuard closes the files it was given but never fixes up a WAV header after a cancel or an exception part way through. So a full disk gives silent truncation, and the header can claim more than the file holds. I'll compare the count Write returns with cbDstLengthUsed. A short write clears a flag that ends the loop, and the final END pass is probably skipped as well. The error needs a German message next to CannotCreate, "Konnte Ausgabedatei nicht schreiben!".

RunGuard takes the target and source explicitly. Once it is told about a WAV target, it calls WriteFinalHeader in its destructor, so every way out leaves a consistent header. A failure flag on the core lets the batch end, since a full disk will fail every later file too. Tests should check that after a cancel or a failed write, with the file size capped by a resource limit, the WAV RIFF and data sizes match and end on a sample frame. The MP3 output should end on whole frames, the source should be left unchanged, and the error should be shown.